The checks that a data file is a plain file, and not a link, pipe, folder or device, are exercised only in the low-level files test. That test builds the odd kinds inline, along with its own read-counter helper. Other data files, such as the lock and the player files, need the same set of planted kinds so their refusals can be tested the same way. That set is wanted in one place, so every file is tried against the same kinds.

Today the files test builds its own list of kinds, a link to a private file, a link to /dev/null, a dangling link, a fifo and a folder, and adds the device only when mknod succeeds, since only the superuser can make one. It also defines a BytesReadByProcess helper that reads rchar from /proc/self/io. The lock code and shell tests need the same set, so I am moving it into the shell fixture support. The kinds table and declarations go in the header. This file gets Plant and BytesReadByProcess, plus the sys/stat.h and sys/sysmacros.h includes for mkfifo, mknod and makedev.

Plant makes one kind at a time rather than all up front. That way the caller plants at whatever path it tests, and the device case turns into a false return that the loop skips. The std::filesystem calls use the error_code overloads so that a failure is reported, not thrown. mkfifo and mknod report success directly. The dangling link points at path plus "-made-through-link", which keeps it next to the planted name. Tests should pin down that each planted kind gets the exact refusal text from NotAPlainFile and UnreadableFileProblem.